The game can show a faint ghost of the player's best run of a level beside the player, but that choice is not remembered between sessions. Players who turn the ghost on want it to stay on after a restart. It should be saved in the configuration file and read back, and be off by default.

The configuration code writes settings such as the volumes as keys under kConfigSection, using KeysInTableOrder, and ParseConfig reads them back. The on/off settings such as HighContrast and ReducedFlashing are written as integers and read with ReadChoice bounded to 0 and 1. Config now has a ghost field defaulting to 0, but neither function knows about it, so the choice is lost when the file is saved and reloaded. I will add a "Ghost" key to the written table, after ReducedFlashing, and read it in ParseConfig with ReadChoice(lines, "Ghost", 0, 1), matching the other toggles. I am not adding a separate section or format because the setting is just another 0/1 value.

An older file with no Ghost key should leave the value off. How ReadChoice handles a missing or out-of-range value still needs a look. A round-trip test should pin this down: set ghost to 1, write the config, parse it back, and get 1. A test should also check that a file without the key parses to 0.